Starting speech freezes the window. attach() tries each engine in turn and blocks its caller until one answers or times out, and the default timeout is 60 seconds. speech-dispatcher can take that long while it lists its voices. Dropping a backend can also stall the display while it waits for a stuck thread. Two synthesisers may run at once and share flite's global voices, which can crash. A text the synthesiser never started is still reported as spoken. attach() should return at once and report its outcome later. It should never wait on a hung thread or overlap synthesisers, and should report unspoken texts honestly.

Today attach() walks the engine list and calls attachEngine for each one. That starts a fresh thread and worker, then spins a local QEventLoop until the worker emits initialised or attachTimeoutMs runs out. When an engine fails, Private::retire quits the thread and calls wait on it: up to 1000 ms if the worker answered, 0 if it did not. The destructor also waits 1000 ms. So the GUI thread can block for a whole timeout per engine. The nested event loop also lets other work run inside attach(), which is why the service has the creating and createAgain dance. On top of that, a thread we "leave behind" can still be inside flite or libspeechd when the next engine starts on another thread.

I'll make attachment a small state machine on the backend. attach() sets attaching, resets the engine index and calls TryNext. TryNext either starts the next engine, gives up, or waits. It gives up when the list is exhausted or when too many old threads are still alive, measured against maxLeftBehind. It waits when old threads are alive but under that limit. One single-shot deadline timer covers both the wait for old threads and each engine's start. AttachTimedOut can tell the two apart because trying is empty while we are only waiting. The result goes out through attachFinished, with one exception: if the answer is known before attach() returns, attach() returns it directly. The answerNow flag covers that case, so we don't emit a signal the caller hasn't connected to yet. A missing engine name still creates a thread and answers asynchronously through the signal.

retire() must never block. It disconnects the worker's signals from the backend, so a late initialised from a retired worker cannot land in the middle of a newer attempt. It then queues shutDown plus quit to the worker's thread and hands the thread to a SpeechThreads list. That list deletes a thread once it finishes and otherwise keeps it in a QPointer. The list is shared per factory through Options::threads. This is what stops a new backend from starting flite while a previous backend's synthesiser is still closing. A per-backend list would not see those threads.

To wait for old threads I use a throwaway QObject as the context for the finished connections. Whichever signal arrives first checks that the object is still the current one and releases it with deleteLater, since it is delivering that very call, then calls TryNext again. The initialised handler also checks attaching, so a stray answer after a timeout is ignored.

The worker has a second problem. A stalled text, or a Ready state without any prior Speaking state, currently emits finished and moves on. That reports speech that never happened. I'll track m_began from the Speaking state and emit begun when it first turns true. GiveUp emits notBegun once, clears the queue and stops trusting that synthesiser. The stall timer may be null during GiveUp, hence the guard. The header needs the new signals, the Options fields, attaching() and threadsAlive(). The non-TextToSpeech build gets stubs. The factory fills in a shared SpeechThreads. SpeechService has to hold a starting engine beside the current one and recreate only after it answers. The form engine probably needs to pass on the attach result. That still needs a look.

Tests should pin down three things. For every available engine and for a missing one, attach() returns false with attaching() true and no signal yet. The signal then arrives within the timeout and agrees with engineName(). Only texts that a synthesiser reported as begun may count as spoken. The existing integration test should wait for the attach signal instead of shortening the timeout.